Building the first place for each server from a list of server entries always pays for an extra index array the size of the input, even when the entries already arrive ordered by server id, which is the usual case. This function runs often on large lists, so that allocation and the indirection through it are wasted. It should do no extra allocation when the input is already in order. The results must stay exactly the same, including which duplicate is picked.

Right now `firstPlaces` fills a `size_t` vector with 0..n-1 using `std::iota`. It checks that vector with `is_sorted` under a server-id comparator and stable-sorts it only if needed. Every later access then goes through `entries[order[i]]`. So the index vector is built even for sorted input, and that is the cost I want to remove. My plan is to run `is_sorted` directly on `entries`. Only when that fails do I build a vector of `const ServerEntry*` and stable-sort it. A small accessor then hands back either `&entries[i]` or `order[i]`, so the grouping loop reads the same in both cases. I prefer pointers to indices because the sorted path then needs no storage at all. The pointers stay valid because `entries` is a const reference that lives for the whole call. I also reserve `listed` up front, since it can never grow larger than `entries`.

The meaning must not change. Entries with the same server id stay in their input order because the sort is stable. The first non-deleted entry in a group wins, and a group with only deleted entries falls back to its first entry. An empty input counts as sorted and gives an empty result. The loop bounds now use `entries.size()`, which matches `order.size()` on the unsorted path. Tests should run the same data sorted and shuffled and get the same result. They should cover a deleted entry that comes before a live one with the same id, an all-deleted group, and empty input.